Test files for editor exchanges each build their own copy of the request-driven and execute-driven editor profiles, and several fixtures repeat the same workbench, fakes, launcher and exchanges wiring. The copies have drifted. The D-Bus execute-mode test starts from the request profile and overrides only part of it, so it still cuts and pastes with the request-style commands, which no real execute-driven editor uses. I want one shared definition of each profile and of the common fixture wiring, so every test exercises the same realistic configurations and a profile change only needs making once.

In the bus test, `requestProfile` fills `w.editor` field by field: class name, services and topics from the `DdeTestEditor`, quit, save, changed and foreground commands, Request modes, and the `EditCutToClipbrd()` and `EditPasteClipbrdLine()` block commands. The execute-mode test calls it and then patches a few fields: it clears `DDEEditChanged`, swaps the save command, sets both block modes to Execute and writes its own file-name and line-number macros. It never touches cut, paste or quit. So it records `execute EditCutToClipbrd()` and `execute EditPasteClipbrdLine()`, a hybrid profile. The in-process exchanges test has its own `requestProfile` and `executeProfile` with fixed "med"/"system" and "WinEdt"/"DDEServer" names. Its execute profile uses `[CMD("Cut")]` and `[CMD("Paste")]`, and its block macros differ from the bus test's. The spell check, editor launch and block compile fixtures each declare the same `Workbench`, fake process launcher, windows, file system, UI, DDE client, `Launcher` and `EditorExchanges`, and most set `mainPath` to "/docs/" and add that directory.

I'll put both profiles in a shared test header as `test::useRequestProfile` and `test::useExecuteProfile`. Each takes the profile plus a service and topic, because the bus test needs the live editor's names and the fake tests need fixed ones. The same header gets an `EditorRig` base that owns the common members and the "/docs/" setup. Fixtures inherit it protected next to `::testing::Test` and keep only what differs, such as a timer, clipboard, view or the `a b.tex` file name. I'd rather share a helper than keep patching one profile into the other. Patching is what let cut and paste go stale, and the whole point is one source for each editor style.

The bus test needs `EditorClassName` set to "EditorWindow" after the helper runs, not before, so the helper can't overwrite it. Because the shared execute profile defines the block macros, assertions should build the expected strings from `p.DDEBlockFileName` and `p.DDEBlockLineNumber`, or `w.editor` in the fake test, rather than hard-coding them. The bus test still says the editor reports to the forall topic and expects empty file name and line number. Whether the shared macros still point there needs a look.

The execute-mode bus test should now expect the `[CMD("Save All")]` save, `[CMD("Cut")]`, the two profile macros, and `[CMD("Paste")]`, with `fetchBlock` returning `WhenLineArrives`. The fake-DDE execute tests keep their open/execute/close shape against "WinEdt"/"DDEServer". The fixtures moved onto the rig should pass unchanged, which shows the shared wiring matches what they built before.